The code formatting here doesn't match the project's style. Access labels sit flush with the class keyword instead of being indented two spaces. Switch cases and single-statement loops are packed onto one line. Long calls run past the line width. This file and its siblings need to follow the project style so diffs stay clean and reviews focus on behaviour.

In VariableCollector, the public and private labels start at column zero. The switch in the list-building method has every case on one line: case 1 appends text plus kFormulaMark to other, cases 2 and 3 go to local, 4 to common, 5 to system, and the default goes to other. The same cramming shows up in sibling files: one-line range-for bodies in FileMask and RunProcess, an over-long stable_sort lambda call, and SortBy calls with inline lambdas. The fix is the formatter's style, not hand edits. That means access modifiers indented by two, each case label with its statement and break on their own lines, loop bodies moved to the next line, and long calls wrapped.

This is formatting only. The case grouping, the fallthrough from case 2 into case 3, the std::move calls, and the Add logic all stay exactly as they are. I'm applying the style across every affected file at once so the whole tree is consistent. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter reports no further changes.